The receive memo's painting is slower than it needs to be, and the cost shows when large amounts of received data scroll past quickly. Each repaint clears the whole off-screen frame to white, and every character drawn looks up its glyph image in a hash map. Chunks of received text also get zero-initialised buffers that are overwritten straight away. Repaints and incoming data should cost less, with no visible change to the rendered output. The glyph cache must still be cleared correctly when the device pixel ratio changes.

Right now GlyphImage builds a 64-bit key from the byte, the three colour components and the two sub-pixel phases, then calls try_emplace on glyphCache_ for every glyph drawn. Almost every call is a hit, but each one still pays for hashing and probing the unordered_map. The same characters in the same colours and phases repeat heavily across a screen, so a small direct-mapped table in front of the map should absorb most look-ups. I index it with a Fibonacci multiply of the key, shifted down to RecentBits bits, and store the key with a pointer to the CachedGlyph. This is only sound because unordered_map nodes keep their address when the map rehashes, and I will write that down next to the member. Empty slots carry key UINT64_MAX. No real key can equal that, because the byte field sits in the low bits and the high bits above the phases stay zero. I refresh the slot after try_emplace whether or not the entry is new, so a miss that inserts also populates the table.

The dangerous case is glyphCache_.clear() in paintEvent when the ratio changes. After that clear, every pointer in the table dangles, so the table has to be reset to default RecentGlyph values at the same point. Anywhere else that clears or erases glyphCache_ needs the same treatment, and I still need to check for such places. Collisions are harmless: a slot just gets overwritten, and the next look-up falls back to the map.

The frame is Format_RGB32, where white is 0xffffffff. That makes a memset of the whole buffer with 0xff equivalent to fill(Qt::white), and cheaper than QImage's generic fill. I take frameBits_ through bits() first, which detaches the image, and then memset sizeInBytes(), which covers the padding on each line as well.

ChunkData and PutBytes both allocate ChunkSize buffers with make_unique<char[]>, which zero-fills them. ChunkData then memcpys the uncompressed bytes over the buffer. If the data is shorter than ChunkSize, the tail keeps whatever it held before; it stays unused only if ChunkData's readers stop at the real size, which I should confirm. PutBytes writes from the current offset. Switching both to make_unique_for_overwrite skips the pointless zeroing, but it relies on readers never going past size_. Tests should cover several things. Rendering with many colours and phases should stay pixel-identical to the old output. Repaints after a ratio change should not touch stale glyphs. Chunk round-trips through PackChunk and ChunkData, including a partial last chunk, should keep their contents.